The case table in the DSK stage ranking test puts its closing brace on its own line, with a trailing comma after the last case. That does not match the formatting used elsewhere. The table should be tidied so it reads consistently with the project's style, and the test behaviour must stay the same.

Today the `cases` initializer in `RanksAcrossTheTwoProgramOutputs` ends its last entry, "one DSK named twice", with a trailing comma. The table's closing `};` then sits on a separate line. The loop that follows calls `SetUp()` and `mxDskSetPriority(c.first, c.second, c.third)` for each case. Nothing about the data or the loop is wrong. This is purely a layout inconsistency, probably something the formatter or the surrounding style would not produce.

I fold the closing brace onto the final case line and drop the trailing comma. I leave the rest alone. The values stay as they are: the MX_DSK arguments, the P1/P2 sequences, the 0x1000 and 0x104 entries, and the expected {0xD0D, 0xD0D} and {0, 1}. Removing a trailing comma in a brace initializer does not change which elements are built, so the test should pass exactly as before, with the same number of cases. Nothing else needs to change.